The exported-library test that checks the memory entry points also runs the whole lifecycle sequence: init, thread init, affinity, thread release, the logging hook and uninit. A failure there is hard to place, and the test's name promises two subjects. This test should cover only allocating and freeing memory through the exported C interface, and still check that an impossible allocation returns null.

Today `LifecycleAndMemoryCalls` looks up and calls `StoreLibrary_Init`, `StoreLibrary_ThreadInit`, `StoreLibrary_SetAffinity` (with 2, then 1), and `StoreLibrary_ThreadRelease`, each expected to return 1. It then checks `Memory_Allocate` and `Memory_Free`, including `allocate(UINT64_MAX)` returning nullptr outside the address sanitizer. It ends with `SetLoggingFunction(1, 2, 3, 4)` expecting 0 and `StoreLibrary_UnInit` expecting 1. The memory calls do not depend on the lifecycle calls around them, so wrapping them together ties two unrelated checks into one test. I am renaming the test `MemoryCalls` and keeping only the allocate/free body, with the sanitizer guard left as it is.

Before I drop the lifecycle assertions I need to check that those exports are still exercised somewhere else, probably in a test that is about lifecycle. If they are not, this loses coverage of their return values, and I should move them into their own test rather than delete them. I am not adding a separate lifecycle test here. What the remaining test pins down is that a 64-byte block comes back and frees cleanly, and that an impossible request yields null without aborting.